Downloads and size lookups that go through xh can hang forever. If a server stops sending partway through, xh keeps waiting, and because the program reads xh's output in a loop without handling window events, the whole window freezes. The other download tools already give up on a silent server after about a minute, and xh should behave the same way. The check that only http:// and https:// addresses reach a tool should also match the one the crawler uses.

Right now GetHeaderViaXh starts xh with only "--headers" and the URL, and DownloadWithXh starts it with only "--download" and the URL. Neither call limits how long xh may wait, and by default xh waits indefinitely. FollowToolOutput and the block-by-block copy both sit in loops that handle no window events while they run, so a stalled server freezes the UI with no end. The wget runner already fails a download after a minute of silence. I want xh to do the same, so I will add a file-local constant, StallTimeout, set to "--timeout=60", and pass it in both argument lists. I put it before the URL because xh probably reads anything after the URL as request items rather than options.

I considered killing the child from our side with a timer. That would mean reworking loops that deliberately process no events, and letting the tool enforce its own timeout is the approach the other runners already take. If the header request times out, GetHeaderViaXh probably returns an empty size. IntegerValue then likely gives 0, which lands in the existing size == 0 early return, so a stall fails cleanly instead of freezing.

Separately, the guard against non-web addresses is moving into core as core::HasWebScheme, replacing the old tools::IsWebAddress and the crawler's private copy. So this file needs the core/url_parts.h include and the new name in both functions. A test should check three things. Both xh argument lists contain the timeout before the URL. Something like "-o" or a non-http scheme is still rejected. A mixed-case "HTTPS://" address is still accepted.